A listener that accepts connections near the descriptor limit only keeps a fixed headroom free. Users who are already logged in can still find no descriptors left when they start a transfer, because new connections have taken them all. Accepting should stop early enough that the descriptors logged-in sessions will need for their transfers stay free. Listeners other than the main endpoint should also leave that endpoint's reserve. However much is set aside this way, a listener must still get half the table, or one busy server would refuse everyone. The headroom test should cover all of this.

Today `KeepsDescriptorHeadroom(taken)` answers whether the free descriptors still cover `kDescriptorHeadroom`. It starts counting only once an accept lands in the upper half of the table. The test runs in a child allowed 64 descriptors and fills the table down to a chosen number free. Nothing in that check knows about sessions that have logged in and will open data connections later. So the process can admit connections until a transfer has nowhere to go. The fix is a process-wide count of descriptors promised to sessions, which PASS takes through the session's `TransferDescriptors.Hold` and gives back when the session ends. The check also takes a second argument, `beside`: the extra amount a listener other than the endpoint leaves for it, which is `kEndpointReserve`.

I could have just raised `kDescriptorHeadroom`. But that would waste descriptors when nobody is logged in, and still fall short when many sessions are. I also need a cap. With 500 promised in a 64-descriptor process, a plain sum would stop every accept. So whatever is promised and reserved, a listener needs at most half the table free.

The test extends the existing step table with `promised` and `beside` and holds a `DescriptorPromise` across steps. The steps that pin the exact bounds are:
- With 24 promised, headroom plus 23 free fails and headroom plus 24 passes.
- With `beside` at the endpoint reserve, headroom plus 24 fails and headroom plus 24 plus the reserve passes.
- With 500 promised, 31 free fails and 32 passes, and 32 still passes with the reserve on top, which shows the cap covers `beside` too.

At the end, holding zero must bring `DescriptorsPromised()` back to 0, so promises cannot leak. The existing first five steps keep their meaning with zero promised.